The editor has no visible way to turn a design into an app project. Today the end-to-end test for project creation only works by injecting the "crear" message straight into the app channel, so nothing confirms that a user can actually do it. The editor should have an app panel that offers to convert the design into a web app, and that choice should create the project. Once the project exists, the panel should show its progress as tasks done out of the total, both in its button and in its menu.

Right now the project end-to-end test sends the "crear" action itself through enviarApp, skipping the editor UI. That proves the backend handles the message, but not that any button produces it. I want the test to go through the editor instead: open the panel with the element `app-boton`, find the option inside `#app-menu .opcion` whose text contains "Convertir en app web", and click it. The resulting "crear" must still reach the backend, and the existing wait on resumen() stays in place. I'll put this in a small helper on the fixture, pulsarOpcionApp, which runs in the "editor" context and returns false when no matching option exists. That way a missing option fails the EXPECT_TRUE clearly, before the wait later times out. I build the search text with json(texto).dump() so it is quoted properly inside the script.

I keep the malformed "crear" with "movil" set to "no" as a direct enviarApp call, because its job is to check that bad input is ignored, and that check belongs at the protocol level. Matching options by the text they contain ties the test to the visible label. I accept that, since the label is what users see, and it avoids relying on option order.

After the third message reports hechas 1 and total 2, the button should read exactly "App · 1/2". I then click the button again, which presumably opens the menu, and check that its innerText contains "1 de 2 tareas hechas". I only search the dumped JSON string for that text, so any surrounding wording can change. The screenshot is taken after the menu is open, so the capture now shows it. The editor side still has to be built so that these elements and labels exist and the option sends "crear".